Scrollable boxes inside a page are followed only up to the page's own height limit. That limit comes from the page's starting height, not the box's. A box that is already tall when we first meet it, such as a long feed panel, gets cut off almost at once and is reported as still growing. Each box should get the same room to grow past its own first height that the page gets past its own, so long inner scrollers are captured fully.

Today one bound, `tallest`, applies to everything. It is the larger of `growUpTo` and the page's `scrollHeight` plus ten screens. `tooTall` compares both `page.size()` and every box in `boxes` against it. `stepThrough` also stops stepping once `y` passes `tallest`, then sets `out.growing`. So a box whose content already goes beyond the page's allowance never gets scrolled past that point. It is also flagged as growing, even if it merely started big.

I want each scroller to have its own limit. That limit is the larger of `tallest` and that scroller's size the first time it is asked about, plus `10 * screen`. A map from scroller to first size does this. The first measurement is taken lazily in `limitOf`, so whichever of `tooTall` or `stepThrough` reaches a box first fixes its baseline. I would rather not recompute the limit from the current size, because then a box that grows forever would never hit a bound. For the page itself, `tooTall` keeps comparing against `tallest`. When `stepThrough` asks about the page, `limitOf` can give a slightly higher value if the page's size has moved since `se.scrollHeight` was read. That is probably harmless, but I should check that the page's measure agrees with it.

In `stepThrough` I read the limit once, before the loop, and use it in place of `tallest` in the stepping condition and in the final stop check. Tests should pin three things. A box starting taller than the page's limit is stepped until its own first height plus ten screens, not cut short. A box that keeps growing past its own limit still sets `out.growing`. The page's behaviour stays as before.